Start-up can be held for as long as the user conversion file runs. If the file has millions of blank lines, or a long sparse stretch of zero bytes, after its last record, the whole file is still read. Reading past the last record should stop after a bounded stretch, and the user should be told which line reading stopped at.

Today callers build a LineSplitter with userFileLines(file) and hand it to addUserRecords. That function reads every line until the end of the file. It skips malformed records and stops early only at a full table, so a file padded with blank lines or zero bytes is read to its end. A sparse 1 TiB file would hold the start for as long as the read takes. To cap the read, addUserRecords has to count bytes read since the last good record, and counting lines from a splitter it does not own is awkward. So I will have it take the ByteSource itself, build its lines inside, and drop userFileLines from the header. Engine::readUserFile and the test fixture then pass the source directly. Probably the line limit kRecordLineLimit still applies to each line.

The tests should fix the cap at 4 MiB past the last record. With 3·2^20 blank "\r\n" lines ahead of one record, reading stops at line 2097152 and the record after them is not added. A sparse 1 TiB file whose first line is a record should add that record, report a malformed record on line 2, report that reading stopped at line 2, and finish quickly. A full table should still give its own message and not this one.